In the counterparty edit form, the toolbar save buttons that also move do not finish the job. Saving with Down, Up, Top, Bottom, Page Up/Down or Insert should save, move in the register, and reopen the form on the new row or as a new-record form. Today the form saves and then stops, so entering a series of counterparties takes extra clicks.

Today askCounterpartyForm's save callback shows the saved position in m_agents and calls resetSort(SortEvent::Reload), so certificates pick up a renamed counterparty. It never looks at r.then, the toolbar button that triggered the save, so the move the user asked for is dropped. I will add a separate handler, run after the reload, that switches on that button. Insert goes straight to insertCounterparty, which then numbers the new record. Top, Bottom, PageDown and PageUp move the list with first, last, pageDown and pageUp. Down and Up use stepDown and stepUp, and if the step fails at the edge of the list I stop rather than reopen the same row. For these moves I then call changeCounterparty on the new current row. Any other button does nothing.

This handler needs a declaration in the header. A test should rename the first counterparty, save with Down, and check that the form reopens on "Бета" and that both names are stored. It should then save with Insert and check for the add form with the next id, 3.